Sorting a large grid by clicking a column header is too slow, and it gets slower the further right the column is. Reading a single cell also costs more in later columns, and big grids take more memory per row than they should. I want header sorts, including on the slowest column, to stay within the benchmark's limits for large member counts. Cell reads should cost the same in any column. The results must not change: the same sort order (numbers before texts, stable, case-folded texts, descending reversing both), and the same cell contents after edits, column changes and row appends.

Today each row is one QByteArray in which every cell's UTF-8 is preceded by its length: one byte, or the byte 255 followed by four bytes for longer cells. To reach cell c, `cell()` runs a `CellReader` over every cell before it. A sort calls `m_model->cell(r, c)` for every row, so its cost grows with the column index. That fits the complaint that later columns sort more slowly. On top of that, `textKey` builds a `std::string` for every text cell, so the sort makes one allocation per row. The number callback probably goes through `numberOf`, which trims, copies and calls `toDouble` even on cells that are plainly words.

I want random access to a cell, so I'll change the row layout rather than cache offsets beside the old format. Each row becomes one block: a two-byte count of cells, then the end offset of each cell, then all the cells' bytes one after another. Offsets are two bytes each. When the row's total text exceeds 0xFFFF bytes they become four bytes, and the top bit of the count marks that. This caps a row below 0x8000 cells, which I assert. The block is held in a `std::unique_ptr<char[]>` rather than a QByteArray. That makes each row a single pointer with no shared-data header, and sorting just moves pointers. A row with no cells is a null pointer. A small `RowCells` view reads the header and returns any cell in constant time, and returns an empty view for columns past the row's count.

The row's semantics stay as they are: cells past the last one stored are empty. `setCell` now rebuilds the row only up to the larger of its current count and c + 1, instead of always writing `cols` cells. `setCols` skips any row that already has n or fewer cells, and cuts the others to n. A column that is removed and added back therefore still comes back empty, and growing the column count touches nothing. Appending cell by cell can no longer write into the final format as it goes. So the pending row keeps its bytes plus a vector of end offsets, and `endRow` turns them into views. For that, `storeRow` takes views and a count and builds the block itself. Its declaration in the header changes, and so does the class comment about how rows are kept. `rowUtf8` reads through `RowCells`.

For text keys, I'm moving the case-fold key building into its own `SortKeys` unit. The sort adds each text cell with its row, and a comparison function must give exactly the order that `textKey` produced byte by byte. The goal is to stop allocating one string per row. Numbers and texts are still sorted with `stable_sort` on separate vectors, and rows are taken texts-first when descending.

In `numberOf`, I add a cheap check before any parsing. A cell containing any character other than digits, spaces or ".,+-eE" is not a number. That means most text cells never reach `toDouble`. I need to check whether `toDouble` currently accepts words like "inf" or "nan", because this check would now treat them as text. `isDigit` also lets non-ASCII digits through to the parse, just as before.

The benchmark should print each column's header name next to its time, so I can see which column is slow. Tests should cover several things. Cell reads in every column must agree, including rows shorter than `Cols()`, empty cells and a null row. A row over 64 KiB must use the wide offsets. `setCell` past a row's count must work. Shrinking and regrowing the columns must leave empty cells. The sort order must be unchanged, covering mixed numbers and texts, ties and non-ASCII case folding, both ascending and descending. `numberOf` must still accept inputs like " 1,5 " and "1e3".